Appending to a host file already refuses to follow a symbolic link put in the file's place, but it still writes through a hard link. If the name is a second name of some other file, the bytes land in that other file. Appends to the player's kept files, such as its error log, should refuse a file that has more than one name, just as they refuse a link. The tests that check appends go into the file itself must keep proving that without depending on hard links, since those would now be refused.

Today `kit::AppendToHostFile` refuses a symlink at the path. The test that shows this makes `link.txt` point at `outside.txt` and expects false, then checks that `outside.txt` still reads "keep". A hard link gets no such treatment. `fs::create_hard_link(outside, hard.txt)` followed by an append to `hard.txt` would change `outside.txt`. I want the append to refuse a file with a second name. The check probably belongs next to the symlink refusal and probably looks at the link count of the opened file, but that code still needs a look. In the test I add the hard-link case right after the symlink one, so the single "keep" check at the end covers both.

The catch is that two existing tests use a hard link as their witness. `GoesIntoTheFileItselfAndLeavesItsBytesAsTheyWere` here, and `LinesGoIntoTheSameFileAndEarlierOnesStay` in the error-log tests, both create `witness.txt` as a second name for the log. The witness then shows that the appends reached the same file rather than a new file renamed over the name. With the refusal in place, those appends would fail. So the witness has to stay tied to the original file without being a name for it.

Holding a descriptor does that. I open the log read-only with `O_CLOEXEC`, so the descriptor does not leak into any child, and read its current contents through `/proc/self/fd/<n>`. If the file were replaced by a rename, the descriptor would still show the old bytes, so the witness proves the same thing as before. Reading that path needs a function that takes a full path. The temp-dir `Read` works relative to the dir, so I use `test_support::ReadIfThere` from `support/player_process.h`. That means including it, plus `<fcntl.h>` for `open`. The error-log test also needs `<unistd.h>` for `close`. The inode comparison stays as it is, and I close the descriptor at the end. An early `ASSERT` failure would skip the close, which is harmless in a test process. I also reword both test comments: the witness is now the held-open file, and in the append test a second name would be refused.

The tests should pin down three things. An append through a hard-link name returns false. The other file keeps its bytes. The held-open witness sees every appended line, including the empty, non-ASCII, long and NUL-containing ones, and the inode of the log never changes.